The mouse-control tests and palette benchmarks reach their settings through the process-wide `UserDefaults::standard()` singleton. The preference store they use should instead be handed to each part explicitly: the program, the action manager, the shell defaults and the mouse controller. That makes the settings a fixture supplies visible, and keeps one test's settings from leaking into another's.

Today this fixture's SetUp builds the program, registers action and shell defaults, creates the `ZRMouseController` and has the application listen to the desktop, all against `UserDefaults::standard()`. TearDown also calls `ZRFocusWindow::destroyDefaultFocusWindow()` by hand. The parts quietly share a global store, so which settings a test actually uses is never stated. I want the fixture to pass `settings()` everywhere, including into `mouseControlContext(settings())`. The snapping and edge fixtures get the same treatment, and so do both benchmarks. The benchmarks own a `store`, install it with `UserDefaults::installStandard` so anything still reading the global sees it, and one of them passes it to `shouldProcessTappedMouseEventAtLocation` and `triggerUIElementAtLocation`.

Dropping the explicit focus-window teardown is probably safe only if the focus window's lifetime now follows the program or context. I still need to check that before relying on it. Teardown order stays the same: disconnect, clear the hot-key handler, reset the controller, then the program. A test should pin down that a value set through the fixture's settings is what the parts read, as `ZoneWidthSettings` already checks via `ZRSnapZoneSettings::read`.